The add-draw window saves a draw whatever weekday its date falls on. Mini Loto is drawn on Tuesdays, so a date on any other day is almost always a typing slip, and it goes into the history file without comment. Before anything is written, the user should be told the draw number, the date and its weekday, and asked whether to go on. Declining must leave the file untouched and keep what was typed. Separately, the question before removing the latest draw lets a stray Enter confirm it. Enter should take the harmless answer there instead.

Pressing Enter in the add-draw window checks the fields and hands the draw to the history editor with no regard to the weekday. In `emptyHistory` the date defaults to today, 2026/12/13, a Sunday, and the draw is saved with no question at all. The remove-latest confirmation uses `ui::MessageButtons::YesNo`. The message box tests pin that layout as proposing Yes, so Enter there removes data.

I want a question rather than a refusal. An off-day draw is probably a mistake, but the window can't be sure the schedule never shifts, and a hard block would leave the user no way out. The check could go into the history layer or the file writer instead. But it is a question for the person typing, so it belongs in the window, before the editor is called. That way a declined save never reaches the writer and makes no backup. The text names the draw as 第1401回, the date as 2026/08/26, and the weekday 水曜日, states that Mini Loto is drawn on Tuesday, and asks whether to add it anyway.

The buttons matter as much as the text. Both this question and the removal question should propose No, so a reflexive Enter does nothing harmful. That is the `NoYes` layout, which the message box tests show proposing No on the real box. I'll switch the remove-latest question to it as well. The import question moves to `NoYes` too, so the two windows agree.

When the user declines, the typed numbers stay in their fields and focus goes to `drawDateEdit`, because the date is what's likely wrong. When the user accepts, the save goes ahead as before and the window moves on to the next draw number. The empty-history case now hits the question because its default date is a Sunday. That test has to queue a Yes and expect exactly one box shown. Otherwise it would end up answering a question it never meant to ask. Any other test that saves on a non-Tuesday probably needs the same look, and the fake and file editors should agree on this.

The new test runs through the real file, with `FileHistoryEditor` over a temporary `MVMLDB.MVD` seeded from the shipped history. It sets the date to Wednesday 2026/08/26, types 3 8 15 22 29 11, and runs once for each answer. In both runs exactly one box is shown, with that exact text and `NoYes`. On Yes, the file gains exactly the line `1401,"380826",3,8,15,22,29,-11` with CRLF, and the window shows 第1402回. On No, the file matches the original byte for byte, no `.bak` exists, `editor.writes` stays 0, the fields still hold the typed numbers, and the focus widget is `drawDateEdit`.

Finally, the existing remove-latest test should expect `NoYes` in place of `YesNo`, while keeping its check that the text names 第1400回（2026/08/18）. That pins the safer layout for removal, alongside the new proposal test on the real message box.